The test double for the user interface is too lenient. When no answer is queued, a Yes/No question quietly gets No, other questions get OK, and a declaration is declined. So tests pass even when the code asks questions nobody planned for, or never asks ones the test prepared answers for. I want a question without a prepared answer, or an answer left unused at the end, to fail the test. Plain informational messages should still be accepted silently.

Right now FakeUi::MsgBox records the message and takes the next answer from the queue. Once the queue is empty it returns vbNo for Yes/No boxes and vbOK for everything else. Conferma_Warning likewise returns false when warningAnswers is empty. Unexpected prompts are therefore invisible, and stale queued answers are simply dropped. I'll keep recording every message, but a box whose button bits are vbOKOnly returns vbOK straight away, so it never consumes an answer meant for a real question. Any other box with nothing queued raises ADD_FAILURE and still answers conservatively: vbNo for Yes/No, vbCancel otherwise, so the code under test takes its decline path instead of crashing. The declaration works the same way, failing and returning false. A destructor checks that both queues are empty, using EXPECT rather than ASSERT, since it runs at teardown.

This is deliberately strict, so many tests have to queue answers they used to get by default: the update offer on Carica, and the profile and folder offers during Crea DPS. The walk helper has to clear leftover warningAnswers on purpose. The header comment should describe the strictness.